The tests for MatchPattern only cover hand-picked cases: literal letters, ?, *, #, bracket sets with ! negation and ranges, and case-insensitive comparison. Bugs in how these elements interact, such as backtracking on * next to other elements, empty text, or negated ranges, could slip through. I want broad, reproducible coverage that checks the matcher against an independent reference over many mixed patterns and texts, so regressions in its wildcard semantics get caught.

The existing tests assert specific pairs like "PLC1" against "plc?" or "Q" against "[p-r]". Each one checks a single feature, but a wildcard matcher usually fails where features combine, for example * followed by a bracket set, or a pattern longer than the text. Rather than list more examples by hand, I compare MatchPattern against std::regex with icase. Each pattern element has a direct regex equivalent: ? becomes ".", * becomes ".*", # becomes "[0-9]", [!x] becomes "[^x]", a literal "." becomes "\\.", and plain letters and digits stay as they are, except that "B" is written as "b". I generate pattern and regex together from one table, so they always stay in step and every pattern is well formed. Malformed brackets have no regex counterpart and stay out of this test.

I seed a std::mt19937 with a fixed value so any failure can be reproduced, and I print the text and pattern in the failure message. Patterns have 0–5 elements and texts 0–6 characters, which includes empty patterns and empty text. The text alphabet mixes upper and lower case, digits and "." so that case folding, # and negated ranges all get exercised. regex_match requires the whole text to match, which fits whole-text pattern semantics. I need to include <random>, <regex> and <string>. Three thousand rounds is enough coverage and still runs quickly.